The code that keeps clocks across boots and sleeps cannot be built or tested on its own. The boot-clock code pulls in the headless start and the tuner dialog, so anything touching it drags in window code, and the pieces it shares with the rest of the program (durable file writing, user texts, card recognition) sit in folders named after one feature. I want the clock keeping to stand as its own part that depends only on chip code and shared helpers, with the boot-clock file reader usable from elsewhere and from tests, and with user-visible behaviour unchanged.

Right now this file does three things. It parses the boot-clocks file with ReadBootClocks into a BootClocks record. SetBootClocks and ReportBootClocks manage and describe that file. ApplyBootClocks handles the start itself: it checks whether the file exists, reads it, builds an ApplyGuard over the boot record, turns the record back into a "chip memory core" tail, and hands that to RunHeadless. If the guard wrote a record, it flushes both streams and calls WatchSurvival. That function is why the file includes app/headless_start.h and tuner/tuner_dialog.h. The keeping logic reaches up into the application layer, and so does every test of it. BootClocks and ReadBootClocks also sit in an anonymous namespace, so nothing outside can read the file the same way.

The dependency runs the wrong way, and fixing that is the real need. I move ApplyBootClocks out of this file, probably to the application side that already owns RunHeadless, so it can keep calling ReadBootClocks, ApplyGuard and WatchSurvival from there. I could have hidden RunHeadless behind a callback and kept everything here. But that puts an indirection inside keeping code only to avoid moving one function, and the function is glue between the two layers anyway. So BootClocks and ReadBootClocks leave the anonymous namespace and get declared in the header. InWords and the other local helpers stay private.

The rest follows from that. The shared helpers move by role: durable_file goes under files/, user_texts under texts/, and apply_guard, start_arguments, boot_clocks and sleep_clocks under keeping/. RecognizeCard and TellJournal come out of the MachinePaths header, which then no longer needs the chip_state and chip_recognition includes, and go into keeping/recognized_card.h. This file includes that header, and so does sleep_clocks. The file also starts including chip/apply_clocks.h, which I expect declares the clock helpers it relies on, such as ClocksInWords. Every include across the tree has to be updated, and the build files probably need new directory entries. That still needs a look.

Behaviour has to stay exactly as it is. A missing file still prints kBootClocksOff and returns 0. A malformed file still reports that nothing was applied and returns 1. Tests should pin down that ReadBootClocks accepts "RIVA_TNT 120 100", and rejects missing fields and non-numbers. They should also show that the keeping code builds and links without the tuner dialog.